A document's string width is carried around today as a loose boolean flag ("thirty-two byte strings") that is passed through every load call, and the loaded document does not remember it. I want the string width (16 or 32 bytes) to be a property of the loaded document itself, with a clearly named type instead of a bare bool, so that later code can read the width back from the document.

Right now the header declares pathEndsInInfo, which reports whether a path ends in "info", and typeCodeFor takes a bool thirtyTwoByteStrings to choose between S32 and S16 for string descriptors. That bool threads through InfoSource, the infoSource option handling for --strings, the InfoFile load overloads, loadDocument, loadFrom and the streaming ItemSource. A bare bool at so many call sites is easy to pass the wrong way round. Also, once a document is loaded, nothing in it records which width was used. Any code that later writes strings back needs that, and it should not have to re-derive the width from the path or lose a --strings override.

I'll add a two-valued enum for the width, Bytes16 and Bytes32, whose values are the byte counts. pathEndsInInfo becomes stringWidthForPath, which returns Bytes32 exactly when the path ends in "info" and Bytes16 otherwise. typeCodeFor and every load signature take the enum. loadDocument stores it on the InfoFile before setting properties. InfoSource defaults to Bytes16, matching the old false. A test should check that stringWidthForPath gives Bytes32 only for paths ending in "info". It should also check that typeCodeFor maps each width to the right string type code, and that a loaded document reports the width it was loaded with, including when the width comes from --strings.